When a reply line in a read comes back cut short, for example "PC#2" with no value or "PT#1#10#100" with no off time, the parser silently skips it. The read then reports success even though a value the device sent never arrived, and the model keeps stale data without any sign. The same happens to a line the line reader had to drop, because a NUL byte cut it or it ran too long. Such damage should fail the read. Lines that carry nothing the read needs should stay harmless: unknown tags, short "TO" lines, short device messages, and anything in a write.

Today ApplyReplyLine looks up how many fields a tag needs in a table. It returns an IGNORED line both when the tag is unknown and when the line has fewer fields than that. So "PC#2", "PE", "PM#0", "PO#1#24", "TV#1" and "LM#0" all come back as IGNORED in every scope. The reply tests pin that down too. A read that loses one of its own value lines this way cannot tell, and it finishes as if the device had sent everything.

I want a new ReplyLine kind, DAMAGED, that means the read takes this line but cannot read it, so the read fails. Damage is only about reads. A write does not look at value lines, and the trigger-active scope ignores these cut lines too, so both keep treating short lines as IGNORED. I don't want to turn every short line into damage, though. The protocol itself allows a short "TO" line and treats it as ignored. A short "XL" loses only its device message. Failing a read on either would break exchanges that work today. So the table gets a per-tag flag saying whether a short line fails. "LM" needs one more rule. A page index outside the lighthead image would be ignored even with its data, so a short "LM" for such a page loses nothing and stays IGNORED. A short "LM#0", whose page is inside the image, is DAMAGED.

The line reader is the second place data can vanish. It drops a line that a NUL byte cuts or that is longer than it reads, and the parser never sees it. I'll add DroppedBytesKind, which looks at the dropped bytes. It returns DAMAGED in a read when they begin with the tag of a line the read takes, meaning a value line or the read's own end line. In every other case it returns IGNORED. That rule has some edges. A NUL inside "TO" is DAMAGED, because the dropped bytes can't show the line was only short. "A!" cut by a NUL is DAMAGED, while "S!" is IGNORED. A NUL inside the tag, a NUL first, a lower-case tag, an unknown tag, or a cut device message all come back as IGNORED. An overlong "PT" line is DAMAGED, and an overlong run of 'Z' is IGNORED.

In the tests, the existing short-line reply cases change from IGNORED to DAMAGED. I'll add "LM#16" as a short page outside the image that stays IGNORED, and "PC#2" in a write as IGNORED. A Raw helper is needed to build byte arrays from literals that hold NUL bytes, because the plain constructor would stop at the first NUL.

I also want a sweep that can't miss a tag. It takes one full line per tag and first checks that the whole line is not ignored, which guards the list itself. Then it cuts the line after each field short of the full count. In a read, every cut must be DAMAGED, except for "TO" and "XL", which must be IGNORED. In a write and in the active scope, every cut must be IGNORED. The record must also be unchanged after each cut, compared with ExpectSameRecord against a copy taken before. The dropped-bytes test runs the same three scopes over a table of NUL and overlong inputs.

Besides the header and the protocol code, the read transaction probably needs to act on DAMAGED and on dropped bytes by failing without touching the model or the lighthead. That needs a look. An end-to-end test over TCP and a pseudo-terminal serial line can cover it, with the simulator replacing a line, shortening every line, or putting NUL bytes into every line.